Start Counting (PushButton2) currently does nothing. It should count the listed entries in the listed files, either separately per file or as one total. It should add the rows to the results list, and the window must keep repainting, answering clicks and closing at once during a long run.

Right now the PushButton2_Click handler in Form1 has an empty body, so the button does nothing. I want the counting itself to run off the window's thread, in a CountRun. The handler then takes each file's result in file order and appends rows, or one set of totals when Option2 is not checked. The handler still needs to block until the next result is ready. Spinning processEvents in a loop would keep the UI alive but burn CPU. So I give the header a workReady signal, which worker callbacks post through a queued invokeMethod. I also add a waitFor helper that runs a short QEventLoop quit by that signal. It re-checks ready() after connecting, so a signal that arrives before exec is not lost.

Closing has to end the wait. I add an m_closing flag that closeEvent sets before it calls the m_stopCount and m_stopScan stops. waitFor returns false once the flag is set, and the loop over the files bails out. Tests should pin the rows for the separate and combined modes, with and without file names, and check that "Done." appears once the progress bar is back to idle.